When `lumo-cli sheet dump` reads a workbook holding an error value such as #N/A, or a formula whose result the file does not store, the cell comes out as empty. The text and JSON dumps therefore drop cells that are really in the file. It is also possible that the reader treats such a cell as zero. The dump should list these cells with type "error" or "formula" and show their text. When a load succeeds but leaves something out, the CLI should say so on stderr instead of silently showing less than the file contains.

Today `typeName` takes only a `CellType` and maps Number, String and Boolean (and presumably Empty) to names. The readers currently store an error value or an unevaluated formula as an empty cell; the existing workbook test pins `cellType(4, 3)` and `cellType(4, 4)` to `CellType::Empty`. So the dump has nothing to say about them. Anything that reads the sheet numerically probably treats them as blank or zero, which misrepresents the file.

The library side is changing so that these cells become string cells holding their text ("=A1", "#N/A"). Each also records a `CellOrigin` of Error or Formula, read through `Sheet::cellOrigin`. I want them to stay strings rather than get a new `CellType`. Every existing consumer then keeps working, and a string can never be mistaken for a number. The dump only has to tell them apart from typed-in text. I therefore change `typeName` to take the sheet and a cell position. It checks the origin first and returns "error" or "formula", and only after that falls back to the cell type. I considered adding Error and Formula to `CellType` itself, but that would force every switch over the type, in display and writing code, to handle two more cases for what is still text.

Both call sites change, in `sheetJson` and in `sheetText`. The local `type` variable still decides how the value is emitted. A formula or error therefore still writes its text as the string value, which is the point: the raw text appears in the dump. A formula with a cached text result keeps origin Value and still dumps as "string". The usage text should list the possible type names so callers know "error" and "formula" can appear.

Separately, `Workbook` gains `loadWarnings()`. After a successful load, `open` should print each warning to stderr as "警告：path：warning". Stdout stays clean for the JSON, while the user still learns what the load left out. The warnings are meant to be said once each, so the loop just prints what it gets.

The fixture test has its own copy of `typeName`, and it must use the same origin-first rule, or the expected JSON fixtures will disagree with the dump. The workbook test should pin three things. The hand-built xlsx's formula-without-cache cell reads as String "=A1" with origin Formula. The error cell reads as "#N/A" with origin Error. A formula with a text result keeps origin Value.